Each duplicate search re-derives the street, house number and place of every stored candidate from its raw fields, even though each stored row already carries an address key built from those same fields. Stored rows should reuse that key, with verdicts exactly as before.

Today findDuplicates wraps every candidate row in PartyForm(stored). That runs streetForm on the street and foldedWords on the place for each row, and one entered address is compared with many stored ones. Those rows already hold Anschriftschluessel, which addressKey wrote from the same fields. From how I plan to read it, the place comes before a '|' and the number after the last blank. So I add a PartyForm overload for stored rows that takes the key and parses those parts. The existing constructor stays for the entered address. Name words are still built from the fields either way. The candidates query also has to select Anschriftschluessel so the loop can pass it along.

A row with no key, or whose last blank comes before the bar, falls back to the fields. That covers rows without a street and rows not yet keyed. The risk is that the parse differs from the fields path. The test should pin down that, for every row, both the addressKey key and an empty key give the same street, number and town as the plain constructor. Rows should cover a suffix like "5a", a range "3-5", a street with inner digits ("Straße des 17. Juni"), a street without a number, an empty street and a multi-word place.